Several test files each build the path to the ICS calendar fixtures themselves, and they treat a missing fixture differently: one stops with a fatal error, another quietly parses an empty calendar. Fixture lookup should live in one shared place and behave the same in every test.

In this test, icsFile joins the SORANO_ICS_DIR macro with the fixture name by hand. Sibling tests repeat the pattern. Two of them have their own fixture() helper that calls qFatal when the file won't open. calendar_marks returns an empty events::Calendar on failure, so a missing fixture there surfaces as a confusing assertion instead of a clear "missing fixture". The dialog test builds the path the same way this one does. I'm moving this into a shared support header, ics_fixtures.h, with icsfixture::path for callers that want a path and icsfixture::bytes for callers that want the contents. Here icsFile simply forwards to icsfixture::path, and the rest of the file keeps using icsFile.

I'm not adding a per-file helper, because that just copies the drift again. The shared bytes function should probably keep the qFatal-on-missing behaviour so a typo can't pass silently. The test build still has to define SORANO_ICS_DIR for the support code. Each test's expectations stay the same; they only need to keep running against the same fixtures.